Filling the outline tree for a large agenda, or showing search hits, copies every contact's line into the tree's model. With a million names, that copy costs both memory and time. The tree should show the index's own texts directly and keep them alive for as long as it displays them. Lines the tree adds itself must keep working as before.

Today each model Line owns a QString. setLines takes the OutlineLine vector by value and moves each text in. The callers still have to build those strings first: Phone::FillOutline calls AddItem with rows[row].line(), and hitOutline pushes hit->line() along with a fresh one-character string per letter. So every name is materialised once more beside the index that already holds it. I want Line to carry a QStringView into storage the model keeps alive. setLines will take the lines by const reference plus a vector of QString blocks, and take ownership of those blocks. The callers pass the index's shared row blocks together with a static letter block, and slice single letters out of it. A QString's data does not move when the vector holding it reallocates, so views stay valid. That also means appendLine and insertLine can keep a copy of their own text in that same m_texts vector instead of owning it per line.

The m_textLines hash and the movedDown set become keyed by QStringView. clear() must also drop m_texts. Since setLines now replaces everything, I reset m_lastSerial there and in clear(). The caller-side comparisons switch to lineView(). A test should check two things. First, text() still returns the right strings after the caller's vectors are destroyed. Second, lines inserted or appended after setLines are kept and found by text.